When a document brings its own page set-up (for example an RTF saved landscape on A4 with wider margins), printing from the preview window still uses the printer's current sheet. The pages are laid out on one sheet and printed on another, so they come out on the wrong paper or orientation. Printing from the preview should use the sheet the pages were recorded on. Afterwards the printer should keep its own set-up for other documents.

The preview form holds a reference to the shared QPrinter and the paper rect it was built with. When the print button runs SpeedButton1Click, the form sets the page range, calls choosePrintTarget and then printPages on whatever layout the printer has at that moment. The engine now applies a document's own page set-up only for the duration of a job, so by the time the user clicks print in the preview, the printer has probably gone back to the engine's own sheet. The recorded pages then land on a sheet they were not measured for. So I capture printer.pageLayout() in the constructor as recordedLayout_. That is the layout in force while the pages were recorded, which is the one they belong to.

In the print handler I compare the printer's current layout with the recorded one using isEquivalentTo. Only if they differ do I switch to the recorded layout before the target dialog, so the dialog also shows the right sheet. I restore the printer's layout afterwards, whether or not the user cancels. The header needs a QPageLayout include and the new member. The test should check that printing a landscape RTF produces a 842 x 595 PDF with the left margin honoured, and that the engine's orientation is back to portrait afterwards.